The end-to-end test that drives the command-line tool without the simulator spells out the same shell invocation twice. Each copy repeats the working-directory change, the preload library, the sanitizer options, the output redirections and the exit-status checks, and only the tool's arguments differ. Any change to how the child is started has to be made in both places, and a third scenario would mean copying it again. I want each run in that test to be written as just its arguments and its expected exit status, with the same setup and the same error-output diagnostics on failure as today.

Today the test builds a shell command string twice. The first runs the CLI with `--chip ATMEL/ATMEGA8 --load fw.bin erase program verify`, and the second, stored in `again`, runs it with `--chip auto identify backup whole.hex`. Both cd into the temporary directory and set `LD_PRELOAD=libumockdev-preload.so.0` and `ASAN_OPTIONS=verify_asan_link_order=0:detect_leaks=1`. Both quote the `MORSK_CLI` path and redirect stdout to `out` and stderr to `err`. After `std::system`, each asserts `WIFEXITED` and then expects `WEXITSTATUS` to be 0, streaming the contents of `err` into the failure message. The duplication is the whole problem. Nothing about the behaviour under test is wrong.

I'll put the command construction into a local lambda, `runCli`, that captures `dir` and takes the argument string. It returns the exit status, or -1 when the child did not exit normally. A file-level helper is the other option, but it would need the directory passed in. This preamble is specific to this one test, so a lambda kept next to its use is enough. `MORSK_CLI` is a string literal, so it can still be concatenated with the neighbouring literals at compile time before being joined to `args`.

The one behavioural difference is the abnormal-termination path. Before, a signal-killed child stopped the test with a fatal `ASSERT_TRUE(WIFEXITED(...))`. Now it shows up as a non-zero `EXPECT_EQ` failure, -1 against 0, and the test goes on to check `out`. The output comparisons that follow will then fail as well, which is noisy but not misleading. The stderr dump still goes with the status failure, so diagnostics are kept. Arguments are pasted into the shell string unquoted, as before. That is fine for these fixed arguments, but a future argument with spaces or quotes would need care.

No production code has to change for this. The test should keep pinning down the same things. The program/verify run exits 0 and prints the exact Chinese progress lines. The auto-identify/backup run exits 0, and its output begins with "chip: ATMEL/ATMEGA8\nATMEL/ATMEGA8\n" before the first "器件ID". The written backup file is then parsed. Adding another scenario now takes one line.